The order detail screen has its layout and styling numbers written inline, with no name or meaning attached. The gap above and below each section appears twice as a bare 10. The grey of the "评价详情" title row and the 14-point bold evaluation text are literals inside the cell-building code. A reader cannot tell which values belong together, and a designer's tweak means hunting through the code. These values should be named once at the top of the file so they are easy to find and change consistently. The screen should look exactly as it does today.

Right now ListDetailViewController returns a literal 10 from both tableView_heightForHeaderInSection and tableView_heightForFooterInSection. In tableView_cellForRowAtIndexPath, the title cell gets a background of QColor(0x7F, 0x7F, 0x7F). The evaluation and time labels get Font::boldSystemFontOfSize(14). The file already keeps named constants near the top, such as kTitleIdentifier, kEvaluationIdentifier and kDriverNameRow. These styling numbers are the odd ones out. Header and footer have to stay equal, and nothing in the code says so.

I'll put three constants next to the existing ones: a section gap used by both the header and footer heights, an evaluation text size, and the title-row colour. I'll make them constexpr. QColor's RGB constructor is usable in a constant expression, so the colour can sit beside the doubles instead of being built inside the cell factory. I'm keeping them scoped to this file rather than sharing one text-size constant across view controllers. The address screen is getting its own row text size, and the two 14s matching looks coincidental, not a shared design decision. I'm not touching the label frame rectangles, such as the time label's 240/10/80/20. They are geometry specific to one view, and naming each coordinate wouldn't help.

The values must stay exactly the same, so nothing visible should change: the gap stays 10, the font size 14, and the grey 0x7F for each channel. A test, or a quick look, should confirm that:
- header and footer heights both return 10;
- the title cell's background is still that grey;
- both evaluation labels still use a 14-point bold system font.